The model check of three-node elements looks only at their geometry, not at their property. These elements integrate over the cells of a section, so one given a property that is not a section should be reported as an input error before analysis, not run with meaningless data.

Today chkmod's fourth pass over the three-node elements reads the property index p from epr(1, numel + e), computes the length and axis from the first two nodes, and reports geometric problems. It never checks what kind of property p is. The element's stiffness comes from integrating the cells of its section, so a non-section property would hand it data it cannot use, and nothing reports this. I can make the check here, where p is already fetched, by comparing prm(ipr_ptype, p) against pt_section.

On a mismatch I add one to nerr and write an error line in the same style as the others. It gives the element id via idel(numel + e), the property id via idpr(p), and the type it found, so the user can fix the card. I keep going through the geometry checks instead of skipping them, so one run reports every error. A test should give a three-node element a non-section property and confirm that nerr grows by one and this message is written. It should also confirm that an element with a section property passes the check without it.